When the cluster viewer window closes, the memory it set aside for cluster data has no counterpart that frees it, so the buffer stays allocated. Closing the window should free that memory, and once it is closed a request to show a cluster must fail without reading into a buffer that is gone. Cluster numbers outside the volume should also be refused before the drive is touched.

Today CDriveScan::AllocateClusterBuffer sizes _clusterBuffer to kClusterBufferSize with TryResize when the window opens, but nothing frees it on close. I will add ReleaseClusterBuffer and have it swap _clusterBuffer with an empty vector. I choose swap over clear() because clear() keeps the capacity, and the point is to give the memory back. It also sets _opened to false. I expect that flag to be what makes ShowCluster refuse to run afterwards, but I still need to check how ShowCluster and other callers use _opened, and make sure the window's close path actually calls the new method.

In the existing ShowCluster test I want to pin two things. First, "99999" and "1" have to be rejected without any drive read. I will hook platform.DrivesFake.FailRead to count calls and return false, expect the count to stay at zero, and then set the hook back to nullptr so the rest of the test uses the normal fake. The existing checks on the two message boxes and the unchanged DataLineSets stay as they are. Second, after ReleaseClusterBuffer, ShowCluster("40", ShowRequest::ListSelection) must return false and leave DataLineSets unchanged, so no stale or missing buffer ever reaches the display.